Recoloring many vertices through a live reference is slower than it should be. The common case, where the journal chunk still has room, pays for the rare case of opening a new chunk. Undoing changes is likewise slower than it should be. Both hot paths should be lean, with unchanged results.

ChangeColor is defined inline in the class and is likely called in tight per-vertex loops. It goes straight to Journal, which probably opens a new chunk through AddJournalChunk when journalNext_ reaches journalChunkEnd_. So every inlined copy probably carries that call, and the compiler keeps registers and spills around for it even though it almost never runs. I will test journalNext_ == journalChunkEnd_ up front with __builtin_expect marking it unlikely. When it is true, I tail-call an out-of-line ChangeColorInNewChunk marked [[gnu::cold]]. That function calls AddJournalChunk and then calls ChangeColor again. I prefer this to making Journal itself cold-split, because Journal is shared by the other Change* paths, and I want to limit the fix to the hottest one. The retry only terminates if AddJournalChunk really leaves room in the new chunk, so I need to check that.

Separately, Undo is already declared inline in the source file, but the compiler may still decline to inline it. I will mark it [[gnu::always_inline]] so it is inlined, probably into the undo loop. A test should recolor enough vertices to cross a chunk boundary. It should then confirm that each old color is journaled exactly once and that undo restores every vertex.